Before the wizard builds an Inkfolio, it should check the pages and report references that will not work once packed, for example a link to a missing page. Today nothing is reported. The user should see every problem in one question, shown as a scrollable list, and answer either "Create anyway" or "Back". "Back" must build nothing and keep the user on the summary page.

The scripted dialogs used by the tests must also take this question. They need to record the caption, the text, the listed lines and the two button captions, and answer it from the prepared answers like the other dialogs do.

The test double, TScriptedDialogs, records each dialog it shows as a TShown entry. Each entry has a kind, a caption, a text, an icon, an input value and file options, and the answer comes from Next(). The TDialogs interface is gaining a question over a list: a caption, a text, a vector of lines, and yes/no button captions, with a bool result. Because TDialogs is abstract, the double has to override the new method or it won't compile. It also needs a way to record the list so tests can assert on it.

I'll add a TKind::List and a Lines vector to TShown. To keep the entry flat, I'll append the two button captions after the problem lines. A test can then compare one vector, such as {"index.htm:1: gone.htm: missing", "Create anyway", "Back"}, and that checks both the content and the wording of the buttons. The alternative is separate Yes/No string fields. That would widen the aggregate more for little gain, so I'll use the single vector. The method returns Next().Accept, so the existing Yes() and No() specs drive it the same way they drive the other dialogs.

Adding a member to TShown does not break the aggregate initialisers that list all the fields in order, because the new member is value-initialised. MessageBox, AskYesNo, InputBox and File each need a trailing {} so the initialisers stay explicit and consistent. Log() indexes kKinds by the kind's value, so kKinds must gain "list" at the matching position. Without it, a List entry would read past the array.

For tests, the fwiz test should cover both answers. "Back" must leave the page on wpSummary, keep bcreate enabled and create no output. "Create anyway" must build, and only two dialogs should have been shown in total. It should also check the asked Kind, the Text and the Lines. A PageCheck unit test should confirm that a clean folder shows no dialog at all, and that the answer decides the outcome when problems exist. Lines is a copy of the caller's vector, so the pushes for the button captions do not change the caller's list.